Test fixtures across the suite fill record fields such as passwords, currency entries and printer codes by calling the production record setters directly. Fixture setup should go through a shared test-support helper instead. That way, changes to the production setters do not ripple through every test that builds a company.

Today this fixture, short_numbers, puts "secret" into the operations password by calling records::set_slot_text. Many other fixtures do the same, and some also call records::set_currency or records::set_printer_code. Every such test is tied to the exact signature and behaviour of those production setters. The fixtures only want a byte layout in a record. They are not trying to exercise the setter. I want one test_support home for these writes, a record_fields header offering put_slot_text, put_currency and put_printer_code, so the fixtures change in one place and no longer share code paths with the thing under test.

The edit here is mechanical. I include support/record_fields.h and switch the password call to test_support::put_slot_text with the same field and text. The records/text_slot.h include can probably stay, because other code in the file may still need it. I still need to check that. The helper must write the same bytes as the setter for short strings like "secret", so the existing tests keep passing unchanged.